The generated mouse pointer image has its tip at the frame's top-left corner, but the engine draws frames centred on their position. As a result, the pointer's tip lands about half a frame away from where the mouse actually is. Clicks should register where the tip appears, so the pointer frame needs to be anchored at its tip.

Right now the pointer is built with uniformFrames<paintMousePointer>. That produces a single 32×32 frame with no origin information. The engine subtracts a frame's origin from its vertices, with y pointing up, and an origin of 0,0 draws the frame centred. So the vertices run from -16 to 16 around the position, and the top-left tip sits half a frame away from the real pointer. The fix is to give this frame an origin of -w/2, h/2, which moves the top-left corner onto the position. I'll add originX and originY to FrameRect, defaulting to 0 so existing recipes don't change. I'll turn the painter into a makeMousePointer that calls paintSheet with one FrameRect carrying that origin, computed from the recipe's frameWidth and frameHeight rather than a hard-coded 16.

Two other places must carry the fields through. paintSheet currently rebuilds each FrameRect from only position and size, so it has to copy the origin too. frameListText should write originX and originY only when they are non-zero, which keeps the existing frame lists unchanged. The header declaration and the table entry also switch to the new function. A test should read the pointer's .ini from the main archive, parse it with Texture::parseFrames at 32×32, and expect exactly one frame with origin x of -16 and y of 16.